The frame renderer's header does too much. It carries the floating-horizon rasteriser along with the composer. It also keeps a second "direct" drawing path that exists only as a check on the fast path. The labels depend on Liberation Sans being installed, so frames can change with the machine's fonts. The picture's on-window position lives with the player. Every test suite renders its own reference frames. I want the frame code to hold only composition, with labels drawn the same everywhere. I also want the tests to share one source of reference frames, so that pictures are reproducible and checked consistently.

Today FrameRenderer owns the whole rasteriser. The Horizon struct holds per-column UpperHorizon and LowerHorizon arrays of kHorizonColumns entries. PlotPixel skips columns outside 0..kHorizonColumns-1, writes only when the row lies outside the column's span, and widens the span. DrawSegment is a Bresenham walk from the pen to (x, y) that excludes the endpoint and leaves the pen at the target. Next to this sit ComputeSurfaceDirect and DrawFrameDirect, which allocate and draw from scratch as a reference. RenderFrame takes a lastFrame argument that defaults to 15. LabelFont builds a Liberation Sans 11-pixel, non-antialiased QFont.

I want the horizon and the stepper in a header of their own, so they can be tested apart from the composer. FrameRenderer keeps the Horizons member, and ResetHorizon calls the horizon's own reset. DrawSegment becomes a one-line forward to a free stepper that takes WorkBitmap and Horizons. Keeping the member function as a thin wrapper means DrawSurface and its callers do not change. The free function must keep the exact semantics. That means the column bounds test, the Contains guard before writing, the dy > dx branch with its error terms starting at half the major axis, the excluded endpoint and the pen moving to (x, y). Otherwise every frame shifts. The direct path goes. Its role as the reference moves into a shared test support layer, which supplies frames per parameter set and a digest in place of the ad-hoc FNV PixelHash.

The frame count should be fixed in one place. RenderFrame drops the lastFrame argument and covers frame k from 0 to the last frame. Player then takes its LastFrame default and frame slot count from shared constants, since its own kFrameCount definition goes away. Where those constants end up still needs checking. kPictureLeft and kPictureTop move next to the frame, because they describe where the picture sits and tests need them without pulling in Player. The Params() accessors on FrameRenderer and Player appear unused, so I drop them, but that needs a check across the project. LabelFont switches to the bundled 11-pixel regular pixel font, and LabelFontAvailable still needs a look to be sure it checks that face. The projection relies on long double truncation, so I add a static_assert that LDBL_MANT_DIG is 64. On any other long double type the build then fails instead of quietly producing different pixels.

Tests should pin down three things. The stepper alone must match the old walk pixel for pixel, including off-raster columns and segments that go backwards. The sixteen default frames must come out identical through the shared reference set. The Xvfb window check must find those frames at kPictureLeft and kPictureTop rather than at hard-coded offsets.